The console header keeps its own byte values for the first 09 byte, the status query, the 10/09 power on/off and the unlock code. The link layer already defines these codes. The console should use the link's definitions so the two cannot drift apart.

Right now the console header declares kFirst09 as 0xB1, kStatusQuery as 0x28, kPowerOn10/kPowerOff10 as 0x97/0x90, kPowerOn09/kPowerOff09 as 0x1F/0x1E and kUnlock10 as 0x9A. These are plain literals. They duplicate what the link's datagram definitions describe, so a fix on one side would silently leave the other stale. The same clean-up is happening in the classroom console, which stops spelling out the agent open/close strings and the source-code switch and takes them from link instead.

I keep the console names and alias each one to its link::code counterpart, pulling in link/Datagrams.h. Deleting the console names outright would be cleaner, but it would force every caller of kPowerOn10 and the rest to change at once. Aliasing keeps those call sites untouched and still leaves one source of truth. I still need to confirm that link::code has every one of k09First, kStatusQuery, kPowerOn, kPowerOff, kPowerOn09, kPowerOff09 and kUnlock, all typed so they convert to uint8_t in a constexpr context. A test should check that each console constant still equals its old byte value.